Three download list tests each repeat the same opening: add a download, grab its new row, and wait until the row shows "33.33%   下载失败" after the server's answer is cut a third of the way through. The copies drift easily and make each test longer than what it actually checks. I want that opening written once and shared, so the tests read as what they really test, and a failure still says which step broke. Behaviour must not change. The repeated two-part range check in the file-writing callback should also be tidied so it reads as one decision.

Today AFailedResumeShowsWhatTheFileHolds, ARunEndingShortOfTheFilesLengthFailsTheRowAndStartFinis… and AFileChangedOnTheServerStartsOverFromNothingWhenStarted each open the same way. They call DownloadManager::instance().addDownload with a url and a target path, take lastRow(), and wait with testsupport::gui::waitFor until progressText() equals "33.33%   下载失败", printing the actual text if it never does. Only the url path (/data.bin or /edition.bin) and the target path differ. The cut itself is set up differently in each test, either through a range rule or through cut_after on a Respond, so that part stays with the caller. The shared piece starts once the answer is already arranged.

I'm adding a fixture member that takes the url path and the target path and returns the row. The obvious approach would be to keep the ASSERT_TRUE calls inside it, but gtest's fatal asserts only work in functions that return void, and I need the row back. So the helper records the problem with ADD_FAILURE: that the download was not added, or, as before, the progress text it actually saw. It then returns nullptr, and each caller does ASSERT_TRUE(row) to stop. A failure still ends the test at the same point and still names the cause. Calling ASSERT_TRUE(row) on a null pointer is fine and reads cleanly. I'm putting a comment on the helper saying that the caller must cut the answer first, because the helper won't work without it.

One edge case is the test that loops over several head lengths. The ASSERT_TRUE(row) inside the loop stops the whole test on the first failure, which is what the old ASSERT_TRUE inside the loop did. The waitFor lambda captures row by reference inside the helper, and that is still valid because the wait finishes before the helper returns. The later checks stay in the tests: the pause button being kStart, the file holding m_served.left(third), and the edition rewrite.

In the writeToFile callback the same test, rangeEnd >= 0 with written plus bytes past rangeEnd, is written out twice. The first branch clears sizeFromHead and sets fullSize and rangeEnd to -1 when the size came from the head. Because rangeEnd is then -1, the second branch can't fire after the first one has. So I can compute the check once into a local bool, use it for the first branch, and make the refusing, flushing and truncating branch an else-if. That does exactly what the code did before, and it stops the two conditions from drifting apart.

Since neither change alters behaviour, the tests to rely on are the three existing ones. They should still pass, and they should still fail with a readable progress text when the row never reaches the one-third failure. No new assertion is needed. Tests elsewhere that cover the head-size reset and the refusal path probably guard the writeToFile tidy, though it's worth a look to confirm that both branches are exercised.